When the screen resolution changes and rebuilding the drum pictures fails or is declined, the new screen size is still saved as if the pictures fit it. On the next start nothing prompts again, and the strips stay wrong. A failed rebuild should be retried at the next start.

Today CheckScreenSize tells the user the resolution changed, calls rebuildDrumPictures if the hook exists, and ignores its result. It then resets PictureRebuild and calls SaveEnvironment, which stores the current screen size in SavedScreenSize. A failed rebuild therefore looks the same as a successful one on disk, and the mismatch check never fires again. The hook now returns whether the strips were saved, so I record the opposite of that in ctx.run.DrumStripsOutdated. SaveEnvironment then writes SavedScreenSize as 0 x 0 while the flag is set. I prefer that to skipping the save here, because every later save keeps the sentinel. A manual settings save before exit can't then hide the failure.

BuildDefaultEnvironment calls the same hook and needs the same assignment. The header comment for SaveEnvironment should mention the 0 x 0 case. When the hook is empty, the flag keeps its previous value, probably false, so behaviour there stays as it is. A test should show two things. A failing rebuild leaves 0 x 0 across repeated saves. A later successful rebuild stores the real size again.